Under a tight memory limit, measuring the tags of an open file fails with 2 and reports no ID3v1 tag. That happens because the tail read asks for heap memory that depends on the file. Tag measurement should still succeed and find every tag, the ID3v1 tag included, even when allocations are refused.

Right now TailTags::Load resizes a heap ByteBlock to min(window, 64 KiB) through TryResize. When that allocation is refused, Load returns false and osd_gettagsize gives up with 2. In that case the ID3v2 size has already been measured, but the ID3v1 count stays 0. Under the 16 KiB limit in the memory-shortage test, a 64 KiB request can't be met. The fix is to hold a fixed 4096-byte array inside TailTags and track how much of it is filled in a separate held_ count. That page holds the ID3v1 tag and the Lyrics3 and APE footers. Anything further back is already fetched through Bytes, which seeks and reads a few bytes. So Load can now fail only on a failed read. I prefer this to simply lowering the heap request, because the memory asked for no longer depends on the file.

Edge cases: a window shorter than 4096 bytes means held_ equals the window. A window of zero bytes means no read happens at all. Bytes must compute first_held from held_, not from the array size. The header comment on osd_gettagsize should now describe 2 as a failure to read the file's last bytes. The test should pin down a return of 0 under the limit, with id3v2 at 150 and id3v1 at 128.